Several source files in the race module have lines that overrun the project's column limit. Some over-long comments are also aligned inconsistently, with trailing comments pushed to uneven columns. When the formatter runs over these files it reflows them, which leaves the working tree dirty and buries real edits under whitespace noise in review. The wanted outcome is that these files already match the formatter's output and keep their behaviour exactly as it is.

In this file, three statements in PickSeries and LoadRace are hand-wrapped in a style the formatter does not produce. The PickThreeSeries call is split with arguments aligned under the opening parenthesis, although all of them fit on one continuation line. The clamp of LeadingInteger into runnerCount pushes kHorses onto its own line. The cut string concatenation is too wide on its continuation line. Nothing is wrong semantically. Running the formatter rewrites these lines, and that is the churn I want to stop.

I am going to apply exactly the formatter's layout and not invent a wrapping of my own. A hand-picked break would just be reflowed again on the next run. So the PickThreeSeries arguments move to a single indented line after the open parenthesis. The runnerCount assignment breaks after the equals sign. The cut expression breaks after the plus, with the FourDigits operand aligned under the first operand. The other race files get the same treatment. That covers the over-wide FieldAt and LeadingInteger expressions, the TextKeyRanking ranks assignment, and the inconsistent trailing-comment columns on the kHorses/kBrackets/kQuinellas constants and the RaceSlot members.

There are no edge cases beyond keeping every token and its order identical. Argument order, the clamp bounds of 0 and kHorses, and the string concatenation must stay as they are. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes.